The site summary PDF and the per-relay record PDF are produced by two separate copies of the same drawing code: page geometry, resolution, colours, text wrapping, eliding, rules, the signature block, the footer wording and the A4 writer setup. They have already drifted in small ways, and any fix to one has to be remembered in the other. I want both documents to draw from one shared implementation so that they stay consistent in margins, fonts, text layer, footer and signature area. The site summary's printed output and extractable text should not change.

Right now this file has its own `Page` class. It keeps millimetre-to-device conversion at `kDpi` 600, builds fonts from `kRecordFontFamily` with `PreferNoShaping`, wraps paragraphs with a `QTextLayout` in `text`, elides single lines in `line`, and draws `rule` and `fill`. Alongside it sit copies of the A4 constants (`kLeft` 18, `kTop` 16, `kWidth`, `kBottom` at 297 − 14), the ink, muted and rule colours, and `orDash`. It also draws its own two-column Technician/Customer signature block with Name, Signature and Date lines, builds its own footer string, and sets the writer's resolution, A4 page layout, title and creator by hand. The record PDF code has a near-identical `Sheet` class with the same constants and colours. This duplication is the whole problem.

I'm pulling that shared machinery into a `pdfsheet` namespace with a `PdfSheet` class and using it from both places. This file keeps only what is really its own: `kFooterTop`, its `kStripe` shade (240, while the record uses 243, so it can't be shared), the relay column widths, and the relay, heading and page-layout logic. I could have made the site summary call into the record code's `Sheet` directly, but that class lives in an anonymous namespace and carries record-specific pieces like cell padding and line counting. A neutral shared helper is cleaner than making one document depend on the other.

The shared API follows the record's `Sheet` rather than the local `Page`, so the calls here need adapting. `text` becomes `paragraph`, which takes an alignment before the `draw` flag. The measuring calls in `drawRelay` therefore pass `Qt::AlignLeft` explicitly so that `draw` still lands in the right place. `Page`'s layout used a default `QTextOption`, so explicit left alignment should look the same. `rule` now takes both end points, so every horizontal rule repeats its y. `drawSignatures` hands the shared `signatures` routine the technician's name and a callback that draws it with `line` in 9.5 pt at 4.6 mm above the rule, which is what the local code did. The callback lets each document choose how it sets the name. `drawFooter` takes its file line from `footerText(summary.pdf)`, and the writer is configured by `setUpA4(writer, title, version)`. The includes for `QPainter`, `QTextLayout`, `QPageLayout`, `QPageSize` and `QFontMetricsF` go away here.

Several things need checking so the output really doesn't change. `footerText` must produce exactly the old "File … · its data and SHA-256 in ….json" wording. `setUpA4` must keep 600 dpi, zero margins and the "ktr6ctl " creator prefix. The shared `signatures` must keep the 80 mm columns, the 10 mm gap before Signature and 7 mm otherwise, and the 20 mm label width. `kSignaturesHeight` has to be 46 wherever it is now defined, because the record code derives `kSignaturesTop` from it and this file's page fitting probably relies on the same space. The record's `Sheet` could collect drawn text through an optional pointer. `PdfSheet` is constructed here with the writer alone, so that collector is probably optional and should default to off.

An edge case is the customer column. The local code passed an empty name and skipped drawing it, so the shared routine has to leave the customer name blank and only call back for a non-empty technician. An empty technician should also draw nothing rather than a dash.

For tests, I'd extract the text layer of a generated site summary before and after the change and compare them. That covers the title, heading rows, relay lines, the "Record:" lines with their hashes, the footer file line, the "n / m" page counts, and the signature labels with the technician's name. A summary long enough to span pages should keep the same page count and put the signatures only on the last page. The record PDF's tests should still pass unchanged, since it now shares the same code.